When the server gets held up (stopped, or otherwise not running) shortly after it has already watched a connection sit quiet for longer than the configured pause, it still treats whatever arrives next as read late. It then refuses to split a row whose fields are uncertain by content. A pause the server saw before the hold-up began should still count as the client's pause. This should hold whether the connection is being read or is waiting its turn with only its arrivals noted.

Today `read` marks a chunk Prompt only if the socket was drained and the watch has not been held up since `drainedAt_`. `NoteArrival` does the same with `arrivalAt_`. Any hold-up after the mark throws away the timing. This is too strict. If the connection was already quiet for at least `settings_.pause` before the hold-up started, the client's pause really happened, and what arrives during the hold-up follows it. I can't simply compare elapsed wall time, because the hold-up itself inflates that. What I need is a question the watch can answer: since this mark, did it run for at least the pause, counted from a given time, before any hold-up began? To ask it, `read` needs the drain time as well as the mark, so I'm adding a `drainedTime_` member set from `watch_.Now()` next to `drainedAt_`. For arrivals, the last arrival's `last` time already serves. If the hold-up began before the pause had elapsed, the result must stay Late, as it does now.

For tests, I'm adding a case that stops the server 0.3 s after the address arrives, with the text coming during the stop. It expects the whole request split correctly, once for a connection that is being read and once for one waiting its turn behind a holder under a one-connection limit. The existing late-read test now has to stop the server before the address arrives, so both pieces still count as read late.